Several test files in the store and tools tests each carry their own copy of the same small helpers. One hashes a log file's contents, and another lists every file in a folder, hidden ones included. The tool tests also each define their own way of running a built command-line tool and collecting its exit code and output. These copies can drift apart, and each new test has to paste them again. I want every test to use one shared version of each helper, with the tests' behaviour left as it is.

In this test file an anonymous-namespace function, fileHash, opens the log read-only and feeds it to an MD5 QCryptographicHash. It returns an empty QByteArray if the open or the read fails. The full-disk backup test takes that hash before the failed backup and checks it again afterwards, and once more after the next backup succeeds, to prove the log was never touched. The backup test file has an identical fileHash plus a filesIn helper, and the tool tests each have their own Run struct and process runner.

The obvious home for file helpers is the existing logfixtures namespace in tests/store/LogFixtures.h. Several of the tests already include it for contents and damagePage. So I point this file at a shared logfixtures::contentsHash and drop the local copy, and with it the QCryptographicHash include, which nothing else here probably needs. I could have compared full contents with logfixtures::contents instead, as the migrate tests do. Keeping a hash-named helper makes the replacement one-for-one, and the shared helper still needs a look to confirm it keeps the same failure value, an empty array, for a file that cannot be read. Otherwise a missing log could compare differently than before.

The same move applies elsewhere. filesIn goes into logfixtures, and a shared runTool/ToolRun under tests/tools serves the check, restore and migrate tests. The migrate tests need to pass an environment carrying PGPASSWORD, so the runner must take one. No new test is needed. The existing assertions stay exactly the same, and passing unchanged is the check.